The main window and the settings dialog depend on each other through a shared bundle of every window in the program. The dialog reaches straight into the main window's controls: it reads its log-all check box and writes the three player-name labels. It also reaches into the gifts window the same way. This coupling makes either window hard to change or test on its own. We want the dialog to depend only on the few things it actually needs from the main window and the gifts window. The main window should keep only the windows it opens, and its behaviour should stay as it is.

Today TForm1 holds a Windows bundle from a shared header and reaches form2, form6, form7, form8 and form9 through it. TForm6 holds the same bundle. It goes through form1 to read CheckBox4 and to set Label16–Label18 after saving, calls form1->setEnabled(true) when it is left, and calls form5->fillAndShow(). Because the dialog includes tform1.h and knows the main window's widget names, the two classes are tied together. The results handover also goes through a helper that takes form9 and a list of texts.

I'll have the settings header declare a small abstract interface for what the dialog needs from the main window: whether all teams are logged, a way to show saved names, and notice that the dialog was left. TForm1 implements it, and TForm6 takes it by reference along with TForm5, so the dialog no longer needs RunState or the bundle. I prefer this to passing the whole TForm1, because the dependency then points only one way. TForm1 keeps a small struct of its own peers with descriptive names, set once they exist, since the main window is created before the others. The names now flow the other way too: the dialog's showFromMainWindow receives them from the caller instead of filling its boxes itself. lineAt probably copes with a short list. currentTournament returns kv::Tournament built from playerNames(). The handover lambda hands that Tournament to the results window and throws kv::Error if the window is missing, where before the helper took care of it.

The wiring that creates the windows, N8Click, and the handover callback type in PressView all need to change with this. Tests should check that saving in the dialog updates the three labels, that logAll follows the main window's check box, that the main window is re-enabled when the dialog is left, and that handing over with no results window raises an error.